When a log runs through a change of the clocks, the chart misbehaves. In autumn the repeated hour plots back over the hour before it, so the line doubles back on itself. In spring the skipped hour appears as a jump in the time axis. Rows are now read onto a continuous time line, and segments already use it, so a day across either change counts as one unbroken series. The chart should match that: one continuous line through each change, on an axis that still reads as local time.

The chart script gets every time it needs from the printed wall-clock time. The per-row writer puts IsoText(row.Time) in front of each row's values, and ChartScript finds the axis range by taking the minimum and maximum of CivilSeconds(row.Time). Wall-clock time is not monotonic across a change of the clocks. In autumn the rows from 02:00 to 03:00 appear twice, so gnuplot draws that stretch backwards over itself. In spring the clock jumps from 02:00 to 03:00, so a run of rows five minutes apart shows a one-hour step. ContinuesSegment already measures steps with row.Instant, so the blocks are one run while their x values still fold. The segmentation and the x coordinates disagree.

I want the x coordinate to come from row.Instant, because that is monotonic across the change. Plotting raw instants would label the axis in UTC, and users read this chart in local time. So I add one constant offset, AxisShift(rows), computed once over the rows, to every instant. Because the shift is the same for every row, the spacing between rows stays true and the line stays straight, while the labels sit near the local clock. The cost is that labels on the side of the change the shift does not match are an hour off from what the wall clock said. I prefer that to a folded or broken line. A per-row shift, meaning the row's own offset, would bring the fold back, so it must be a single value.

Both AppendData and ChartScript need the same shift, or the data and the axis range would not line up. Each calls AxisShift(rows) on the same row vector, so they agree. AppendRow therefore takes the shift and writes TimeText(row.Instant + shift) for both run rows and lone rows. ChartScript's first and last use the same shifted instants, so ChooseTicks sees the range the data actually covers. I keep the min and max loop rather than trusting the row order, since it costs little.

A test should run a day through the autumn change and a day through the spring change. It should check that the data times are strictly increasing at 300-second steps, that the rows land in a single block with no lone dots, and that the axis range spans exactly the covered time.